Two template-list benchmark programs each carry their own copy of a file-dialog stub that always picks a fixed file and records any message box as a failure. Each also has its own code that writes the sample list of "Game type … - melee variant.got" lines. The copies have already drifted: one pads the number to seven digits, the other to six. The two benchmarks should share one definition of the stub and one of the sample list, so they measure the same input, and a fix to either reaches both.

This benchmark's main sets up a local FixedDialogs whose chooseFile always returns `file`, whose showMessage stores the text in `failure`, and whose inputBox returns nothing. It then calls a local writeList that opens the path with QFile and writes `entries` quoted lines, each ending in CRLF, checking that every write is complete. The other template-list benchmark holds a near-identical FixedDialogs. Its sampleList builds the same kind of lines into one reserved QByteArray, so that no list of strings is left swelling the heap before its memory measurements. There is nothing wrong in either copy on its own, but the padding width already differs (7 here, 6 there), which shows how easily the copies drift.

I'll move both pieces into shared benchmark support headers: a fixed-dialogs header that provides bench::FixedDialogs, and a template-list-sample header with one function that returns the bytes and one that writes them to a path and reports success. This file then pulls the class in with a using-declaration and calls bench::writeTemplateListSample where it called writeList. That lets me drop the QFile and optional includes, since nothing here uses them any more. The other benchmark should make the same switch, and its sampleList becomes a thin wrapper over the shared generator.

One padding width has to win, so one benchmark's lines change by a character. That is acceptable, but results from before and after are not strictly comparable. The shared generator should still build a single byte array rather than a string list, to keep the memory benchmark honest. The writer has to return false on an open failure or a short write, so that main still prints "cannot write" and exits with status 1. A quick run of both benchmarks should confirm that the list loads and that `failure` stays empty.